The fleet's daily installations page and the reports command get slower as the reports table grows. Every read counts the kept days afresh, grouping all reports and counting distinct machines, and only days whose reports have expired come from stored counts. I want every day's reports and distinct machines kept current as reports arrive, so reads never touch the reports. The counts must stay right whichever server inserts the reports, including one of the previous version still running. Existing fleet databases should get their counts once, on upgrade, without losing anything already counted.

Today `FleetDailyOn` takes a union. Rows for expired days come from `daily_counts`. Every kept day is recounted from `reports` with `count(*)` and `count(DISTINCT machine)` grouped by day and agent, and the two are summed, so late reports for an already counted day add to it. The distinct count over the whole kept range is the cost, and it grows with retention and fleet size. The schema is at version 2, and `EnsureSchema` runs each step in `kSteps` from the stored version up to `kSchemaVersion`.

The counting has to live in the database. If the server kept the counts itself, a server of the previous version that is still inserting into `reports` during a rollout would leave them short. So I add a schema step 3 with a statement-level `AFTER INSERT` trigger on `reports`. It reads the inserted rows through a transition table and works out each row's UTC day with the same `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD')` expression used elsewhere. Counting distinct machines incrementally needs memory of which machines each day has already seen, so a `day_machines` table holds (day, agent, machine). The trigger inserts with `ON CONFLICT DO NOTHING RETURNING`, so only machines new to that day raise the machine count. The report and machine increments are combined per day and agent and upserted into `daily_counts` by adding to the existing row. I sort the inserts by key, probably so that concurrent inserting servers take row locks in the same order.

The step also fills both tables from the reports already kept. It upserts by addition, because `daily_counts` may already hold a day that expired and then received late reports. This matches what the old union summed, so nothing counted is lost. The backfill can take a while on a large database, so I time the step and log the time, but only when moving an existing database (`version > 0`) to 3. A fresh database has nothing to count.

Other paths must keep the counts consistent. Forgetting a machine now deletes its `day_machines` rows and lowers `daily_counts` in the same statement as the report delete. It answers with the number of reports deleted, since `Changed()` would no longer reflect only the reports. `FleetDailyOn` then reads `daily_counts` alone. Expiry still needs a look: `daily_counts` already holds the expired days, but their `day_machines` rows should probably go with the reports, since those rows are meant to exist only while the day's reports are kept. Bumping `kSchemaVersion` to 3 also changes a test that expected version 2.

One edge case: reports shipped late for a day whose `day_machines` rows are already gone will count their machines as new. The old union summed those too, so the result is no worse than before. A previous-version server inserting a report for a machine the day has already seen must add one report and no machine.

The test should build a database as the previous version left it, with the trigger, function and `day_machines` dropped, recent counts deleted, and the version set to 2. Connecting should then migrate to `kSchemaVersion` and give the same daily table. After that, a plain `INSERT INTO reports` repeating a known machine should raise that day's reports by one and leave its machines unchanged.